Rolling the data forward can overwrite months that already hold transactions, and the transfer dialog accepts dates that go backwards. It also changes data directories with no copy to fall back on. The roll should warn before carrying into a month with entries and keep a copy before its first change. A backward transfer should be refused with a clear message.

Today RollForward asks month by month whether to carry balances and carries them. Across years it starts the new year in a target directory. It never checks whether the month it carries into already holds transactions, which can happen when a date was set back by hand. It also makes no copy of what it changes. TransferDialog takes whatever from and to dates the user types, so it can carry backwards. I'll make RollForward ask a second question before carrying into a month whose transaction file holds transactions or can't be read well enough to tell. Before the first change to each directory it will make one dated safety copy and show where that copy is kept. Making the copy lazily means that declining at the first question leaves no copy behind. A directory that held nothing needs no copy.

TransferDialog will refuse a to date earlier than the from month, and a date earlier than today's month. It shows a message and then the form again with the proposed dates. The header comments need to say all this. Tests should cover several things. A backward transfer changes no files and never asks about carrying. Escape at the second question leaves the data untouched, while F9 carries. A target directory that already holds files is copied before it is replaced, and the old year is not copied.